PCL 5e output in colour still has two faults that the test table only excuses. Images printed after a coloured text come out mixed with that text's colour: their black becomes the text's blue and their other colours are lightened. This happens on the text's own page and on every later page, n-up pages included. Separately, the first pen drawn on a page prints red instead of its own colour. Both should print correctly, the known-fault entries that excuse them should go, and the tests should expect clean output. Colour documents on PCL 5e printers are visibly wrong today.

Today the "colour_images_after_a_text" and "pens_in_colour" cases each carry a PCL 5e known fault. The matching entries in the known-fault list accept any ink, gray, pen or dash finding on those items when the document prints in colour. The image entry accepts a finding whenever any text comes earlier on the same page or on an earlier page. That condition already hints at the cause. A coloured text sets the PCL foreground, and the printer combines colour raster with that foreground. Nothing resets it, so every image sent afterwards, on any page, is tinted until the printer is reset.

I want the PCL 5e sent-state to remember the foreground the way it already remembers the palettes and patterns. I'll add a foregroundBlack flag to GPcl5eSentState. It is 1 after a reset and 0 both after a coloured text and when the state is unknown, such as after raw pass-through data. Before raster goes out, the driver sets the foreground back to black only when the flag is not 1. I prefer this to resetting the foreground after every text, which would add bytes to pages that never print an image. Tracking also fits how the sent-memory already avoids resending known state. The state's comment lists what each resume point knows, and the foreground belongs there with the image palettes and patterns.

The red pen has a different cause. The first pen's colour was written into the palette the GL/2 set-up then switched away from, so the pen ended up with whatever that other palette held. The fix is probably to define the pen colour after the palette switch, or into the palette that stays selected. I still need to check the order in which the GL/2 set-up and the pen definition are emitted. With both fixed, I'll remove pcl5e_colour_image_after_text_mixed_with_its_colour and pcl5e_pens_red_in_colour from the known faults and give both cases empty expectations, so any remaining difference fails.

The edge cases worth covering are images on pages after the text, not just on its page, and an n-up page with nup=4/1/90, where the page transform might change what is resent. Images of 1, 4 and 24 bits should all be covered, since the palette and direct-colour raster paths may set colour differently. So I'll add a "colour_images_on_the_pages_after_a_text" case. The text goes on page one, a 1-bit and a 24-bit image on page two, and a 4-bit and a 24-bit image on an n-up third page, all expecting no faults. I'll also update the case comments to state the causes.